Printing or previewing a long series is slow. Any table too wide for paper appears on the page twice: once in its screen form and once as printed blocks. The browser lays out both even though the screen form never reaches paper. Printing should lay out only what goes on paper, so that such lists print in about half the time. The list shown on screen must stay unchanged.

Today the result and protocol writers open a wide table's screen form and its printed blocks by writing the raw div lines themselves: "nurbildschirm", then a closing "</div>", then "nurdruck". The window prints straight from the browser view that shows the page. CSS hides the screen form on paper, but the browser still lays it out. I want a byte-level pass over the finished page that cuts each span from the screen-only opener up to the next print-only opener. That way the printed blocks and everything else stay as they are. This is safe because data escapes "<", so those opening lines never come from data. For that I need the exact opener text in one place, shared by the writer and the cutter. So I give the header constants for both, plus ListPage helpers to write them, and replace the literals in both writers. Only a screen opener followed by a print opener counts. A lone screen opener or a lone print block must be left alone, and a page without a pair comes back unchanged. The test should pin down two pairs with content between them, and these unchanged cases.

The window must not print from the shown view anymore. Instead it writes the cut page beside the page file and loads it into a hidden view of its own, with JavaScript off. That view also reports to pdfFinished, and any failure to read, write or load the page ends the job as a failed PDF. The PDF timing tool should print the same cut page, so its figures match.